The play-list test carries its own private filter that picks program-change messages out of everything sent to the device, and other tests need the same kind of filtering by message type. Checks on captured MIDI output should use one shared way of asking for the messages of a single kind. That keeps tests short and consistent, and note-offs sent as zero-velocity note-ons should not be counted as note-ons.

Today this test file defines a local `ProgramChanges()` helper. It walks `testing::sentMessages()` and keeps each message whose status high nibble is 0xC0. The "song left and loaded again" test compares that list against a single {0xC0, 5, 0} message. The filter is really a special case of "messages of one status group", and other tests would copy it for note-ons or controllers. So I'm moving the general form into the shared `ProgramTest` fixture as a static `sentOfKind(statusGroup)` and deleting the local helper.

The edge case that matters is status 0x90 with data2 of 0. That is a note-off in disguise, so the fixture version leaves it out, and asking for 0x90 yields only real note-ons. For 0xC0 nothing changes, since the noteOff test applies only to 0x90. The assertion therefore keeps exactly its meaning: the saved program reaches the device right away, and a channel without one gets none. The test still pins down exactly one program change, {0xC0, 5, 0}.